The dispenser status decoding tests are repetitive and leave gaps. Each decoded-status check compares the resulting KVR-820 or KVR-840 state one field at a time. A field added to either state later would go unchecked without anyone noticing. The helpers that turn a decoding's flags into a row of event words are also long chains of near-identical if-statements, one chain per model. I want these tests to check the whole state after each decoding, so nothing can slip through. The event rows they expect must stay the same, and the tests should be shorter and easier to extend.

Right now `kvr820` checks seven fields of the resulting `State820` against `after`: `dispenseRunning`, `captureRunning`, `dispenseDone`, `captureDone`, `dispenseAllowed`, `captureAllowed` and `autoRunning`. It then compares `marks` separately. `kvr840` does the same with four fields plus `marks`. Any member that is not in those lists is never checked. The test rows may encode an expected value for it, and a decoder that gets it wrong still passes. Keeping the lists in step with the structs by hand is exactly the kind of thing that drifts.

I'll compare the whole state with `d.state == after` under `QVERIFY`. That depends on `State820` and `State840` having an equality operator, defaulted or written out, which still needs a look and probably has to be provided next to the structs. `QVERIFY` on `==` only reports "false" and prints no values. So I keep the separate `QCOMPARE` on `marks`, placed before the whole-state check. `marks` is the member whose mismatch is hardest to spot by eye, and `QCOMPARE` will print both sides for it. The trade-off is that a failure in a plain boolean now reports less detail than before. I accept that, because the rows are small and a failing row is easy to inspect.

The two `events` overloads have the same shape: test a flag, append a word, repeat. Instead of a macro or a table per decoded type, I'll add one small `words` helper. It takes an initializer list of pairs, each a flag and a C-string, and appends each word whose flag is set. Each overload then shrinks to a single call with its pairs in the same order as today. Order matters because the rows compare the resulting `QStringList` exactly. The words also stay identical: "dispenseError", "advanceDispense", "stop" for the 820, and "error", "rate", "advance" for the 840. The loop uses a structured binding over `std::pair<bool, const char *>`. This needs the flags to convert to `bool`, which they already do in the `if` tests. I wrap each word in `QLatin1String` rather than relying on an implicit `const char *` conversion. That may need `<initializer_list>` and `<utility>` to be reachable from the includes.

Nothing about the decoders themselves changes. `DecodeStatus820`, `DecodeStatus820Short`, `decodeStatus840Counting` and `decodeStatus840Display` are called exactly as before, and `d.texts` is still compared first. Other test files are being tidied alongside this, dropping hand-written backend wrappers in favour of a port-owned scripted line. That work is independent of this file.

What the tests should pin down after this: every existing row still passes with the full-state comparison. If one does not, the row's `after` value was wrong for a field that was never checked, and I'll correct the data rather than loosen the check. The event lists must come out word-for-word and in the same order as before the refactor. Any row whose expected events change would mean the helper reordered something.